Lowering integer binary expressions does a wide-constant check on every operand, including the many that cannot be a compile-time uint32 at or above 2**31. This slows code generation for no benefit. The common case should be cheap, and the generated IR must stay exactly the same.

Today TypedWide is out of line. For every operand it calls ir::ConstantValue, then, for a constant, ExactConstant, then compares the result with kWideFloor, and only then decides whether to copy the value into a UINT32 temporary. The only operand that can need that copy is a constant whose 32-bit pattern is negative, because a uint32 at or above 2**31 is stored that way. A non-constant or a non-negative constant always comes back unchanged.

So I keep TypedWide's name and signature and make it an inline header function. It returns v unless the value is an ir::Constant with a negative Value. The existing body moves into HeldWide, which may then assume it receives a Constant. I prefer this to adding an early return inside the out-of-line body, because that would still cost a call for every operand. Callers keep working without edits. VisitIntegerBinary can also skip both TypedWide and the repeated ConstantValue lookups when neither lc nor rc is negative.

One thing still needs a look. HeldWide now reads through ir::As<ir::Constant> where the old code used ConstantValue. If ConstantValue recognises values that are not plain Constant nodes, a wide constant could slip past the new check, so I have to confirm the two agree.

Tests should pin down that a uint32 constant of 2**31 is still held in a uint32 temporary when it is compared, divided or shifted against an int. They should also check that a genuine negative int32 such as -1 is left as it is, that non-negative constants are untouched, and that the generated IR is otherwise unchanged.